The indexer tests can only drive the indexer in-process and seed files by replacing an existing store file. They have no way to run a separate program, wait for it with a time limit, and see how it ended and what it printed. They also cannot add a fresh archived document with its stored file. Tests for the indexer and search tools need both.

Today the index test header offers FilesWith, IndexOptions, and an IndexTest fixture whose Store replaces a file under ftpstore/ and whose PdmSql runs SQL on the PDM database. That is enough to change existing content. It is not enough to put a new document into the archive, or to start a program as a real process and check its exit code and output. I'm adding a free helper, FinishProgram, that takes a started QProcess and a timeout (60000 ms by default) and returns a small ProgramRun with exitCode, out and err. If the process does not finish in time I keep errorString() in err, kill it, wait for it to go and leave exitCode at -1. A crash gives -2. A normal exit gives the real exit code plus stdout and stderr as UTF-8.

The second helper is AddDocument on the fixture. It writes the bytes with Store under Zq/Proven/ZQ8600/<code>/A/<fileName> and inserts the matching Documents row for product ZQ8600, revision A. The size goes in as kilobytes, at least 1. I assert that PdmSql returns an empty string. Tests should check three outcomes: a timeout gives -1, a crash gives -2, and a newly added document can be found by indexing.